When a Word document is produced for a record, its child lists (cooperating units, completing persons, evaluation committee, patents) come out wrong in two ways. A region stored as "1*" pulls in rows of every region beginning with 1. Producing the document also leaves the data module's shared tables re-filtered and repositioned, so any window showing them afterwards sees the wrong rows. Each list should hold exactly that record's rows, in serial order, with no other window disturbed. A missing or unreadable table file should also be reported by its own name, not by whatever statement first fails on it.

Today the Word filler gets its child lists from the data module's own tables. For each list it closes TblCgwcdw, TblCgwcr, Tbljdwyhmd or tblzlqk, sets a filter text of the form item_4='…' and item_dqdm='…' (plus patent_st for accepted or granted patents), reopens the table, sorts row numbers by the serial field and walks them. Two things follow. The number and region are pasted into filter text, where a "*" means "begins with", so a record whose region is "1*" also collects region "12". And the tables belong to windows: their filter, filtered state and position are simply overwritten, and nothing puts them back.

The natural repair is not to save and restore the shared table's filter around each read. That still pushes the key through filter text and still risks leaving a window's table moved if anything throws partway. Each read should instead be a query the caller owns, with the number and region bound as values and compared exactly. That reading lives in a new ChildRows unit, which takes the data module, the kind of list and the record key. The Word filler then holds only a pointer to the data module instead of four table pointers, and the serial-field switch in WordPlans can go because the ordering moves with the query.

That query needs the same lookup fields the windows rely on: V_181 for sex, V_183 for title, the committee's V_191 role and the patent status and type names. At present these are added one table at a time inside addLookupFields, tied to TblCgwcr, Tbljdwyhmd and tblzlqk. I am pulling them into a public addChildLookups that takes a kind and any DataSet. addLookupFields will call it for the three tables, so they get the same fields as before, and ChildRows can call it for its own queries. Units have no lookups and simply return. The committee's role lookup keeps its odd direction, text to code, because the role is stored as text. The expert table's lookups are not a child list and stay where they are.

Once child rows are read by naming files directly, a missing file would surface as a confusing failure inside some SELECT. So on DataModuleCreate, right after finishing any interrupted change and before checkTableFiles, I open every file in a new requiredFiles list through m_db->file. The list covers kjcg, cgwcdw, cgwcr, jdwyhmd, zlqk, cgwcrNew, CheckUp, unit, unitexpert, dwqk, zdxx, zdxx1, province, lsbw, gxjs and DFJHZDXX. I still need to check that Database::file reports the file by name and what is wrong with it, rather than returning quietly.

For edge cases, the patent lists split on status "1" and "2". Ties in serial should keep stored order, as the old stable sort did. The list limits in the plans, such as the committee's cap of fifteen, must still apply when walking the query. An empty region or number should give an empty list, not everything.

The test should insert the same number under regions "1*" and "12" in kjcg, cgwcr and zlqk. It should filter tblzlqk on the number alone, produce the form, and check three things: only the "1*" person and patent appear; the second slots are empty; and tblzlqk still shows two rows with its filter text unchanged.